The demo app cannot show glTF models. The model system is never created, the scene spawns no models, and nothing is drawn or animated. I want loaded models in the scene and in shadows. The CesiumMan character should appear walking in front of the start camera, and a key should spawn another one, so the first view shows a working model pipeline.

Today State has no handle to a model system, and the scene hooks cleanupModels and spawnSceneModels are empty. I am adding a ModelSystem pointer to State, left null when creation fails, plus a cesiumManModelIndex that is all ones when the default character did not load. Using all ones as the sentinel keeps index 0 usable as a real model. Every caller has to tolerate a null system: the draw, shadow, update and begin-frame calls, and spawnSceneModels, which returns early. I declare two helpers next to the other app functions. loadModelAsset returns an index and wraps loading, pool flushing and sizing the bone pool. spawnCesiumMan places the character 20 m in front of the keyboard player's camera, or returns Entity 0 when there is no character.

Putting these in their own translation unit keeps main and the scene code small. The same action serves startup and the F4 key, which stands in until the debug window's button exists. spawnSceneModels skips the CesiumMan index so it only appears through that action. A test should check that a failed load leaves the index all ones and that spawnCesiumMan then returns 0.